When a text run in memory has CR LF line ends but contains an entity such as "&amp;", it gets no faster treatment today. Only the case "no entity and every line end CR LF" is treated as cheap. Every other run goes through the full rewrite that re-emits every line end. Runs whose line ends are already right and only need their entities decoded should take a lighter path, so that parsing entity-rich text gets faster.

Today the reader's TextRun reports a single yes/no through nAsItIs. RunFacts carries one flag, bAsItIs, and the scan clears it for an "&" and for a line end that is not CR LF alike. TextRun turns that flag into 1 or 0. SetText then either copies the run or does the full conversion, which handles line ends and entities together. Because both causes clear the same flag, a run with good CR LF endings and one entity pays for rewriting every line end.

I am splitting the fact into bNoAmp and bCrLf and mapping them to a TextForm. A bad line end gives kTextConvert. No "&" with only CR LF endings gives kTextAsItIs. An "&" with only CR LF endings gives kTextEntities, which SetText can hand straight to SetDecoded. kTextUnknown stays -1, so callers that used -1 for "not yet known" keep working. In this file the in-place TextRun fills nForm from facts.Form(), and the line-by-line TextRun leaves it untouched, so it stays unknown. The comments there change to match.

SetDecoded also gets faster: it jumps between "&"s instead of going byte by byte. Tests should check four cases. A CRLF run with entities decodes correctly. A run with both a bare LF and an entity is still converted in full. A CR at the end of a SIMD block still clears bCrLf rather than bNoAmp. Text with a stray "&" that is not a known entity passes through unchanged.